The device's statistics interface reports counters that the device model keeps itself. These are bumped by the model's own control and streaming code, not by the GVCP server that actually handles the traffic. Once GVCP handling moves behind a server, those counters drift from what the server really sees, and Reset on the interface does nothing to the server. The statistics should report the server's own counts, and Reset should clear them there. A device that never started has no server, so it should simply read zero everywhere.

Today Statistics owns an array of std::atomic<uint64_t>, one per Counter up to kCount. It offers bump and atLeast for writers, where atLeast is a CAS loop keeping the largest value seen, used for the two maxima. get does a relaxed load, and Reset stores zero into each counter. The model holds the object and passes it to MessageChannel so events get counted. The control path now goes through a ControlLink that stands in for the GVCP server. That link has readStatistics filling a uint64_t[kCount] and a resetStatistics, so the counts already live in the server. Keeping a second, parallel set in the model would mean duplicating every bump site and would still miss what only the server observes.

So I turn Statistics into a thin view. It keeps the Counter enum and the interface getters, and setSource stores a read callback and a reset callback. get zero-initialises a local array, calls the reader if one is set, and returns the requested slot. Reset calls the reset callback if present. With no source, every getter returns 0 and Reset is a no-op, which covers a device that never started. Using std::function rather than a direct ControlLink pointer keeps this header free of the link type. That matters because the link's own signature names Statistics::kCount. One cost is that each getter snapshots the whole array to return one value. That is acceptable for a rarely polled statistics interface.

Elsewhere, bump and atLeast callers have to go. MessageChannel no longer takes Statistics, and the model must wire setSource when the link is attached. It probably also needs clearing on setLink(nullptr) so a torn-down device reads zero and never calls a dead link. Tests should check that a fresh Statistics reads zero and Reset is harmless. With a FakeLink wired in, getters should return its counts and Reset should zero them.